A data grid cannot sort its rows today. Users want to click a column header to sort by that column: ascending on the first click, descending on the second, and back to the query's own order on the third. Values should be compared as what they are, so numbers sort as numbers. The current record should stay current at its new place. Record walks, exports and captures should follow the order the user sees.

Right now the data set hands out rows exactly as the store holds them. Both currentCell and cellAt read the store at the visible row index. Because of that, any reordering has to live in the data set itself and not in a proxy model in the grid. Otherwise navigation, exports and TTable's key lookups would disagree with what is on screen. I'll keep a permutation vector, m_order, in memory and send every store access through a storeRow mapping. An empty vector means identity, so the unsorted case costs nothing. The comparison itself probably belongs in a separate RowOrder helper that knows the field's type and the text forms.

The first edge case is the current record. I'll remember its store row before sorting and find it again in the new order. Sorting by field -1 restores the query's order. Sorting while editing has to throw, since the edit buffer is tied to a position. Close and setResult must drop the order. TTable's post and takeStoredValues index m_keys by recNo, so they need storeRow too, and other users of recNo still need a look. A new orderChanged signal lets the grid model repaint every cell. Tests should pin down the three-click cycle, with nulls first when ascending and last when descending, numbers compared as numbers, and the current record surviving a sort.